When a script restores rows from its backup table, any failure to read that table's columns is treated as "no backup was made". The run then logs a warning and carries on. That is only right when the table does not exist. A lost connection or a missing privilege should end the run with a restore-failed error, because the rows are still sitting in the backup table.

Today ExecRestoreFromTempTable probes the backup table with "select * from S where 1=2". It catches any Exception, logs a "no rows restored" warning and returns. The intent is to cover a DROP TABLE IF EXISTS of a table that was never there. But the same path also swallows a dropped connection or a refused privilege. The script then goes on as if nothing was lost, while the backed-up rows stay unrestored.

I will narrow the catch to EDbError and ask the connection for the error's cause through the new ErrorKind. That way dialects that report a missing object as a generic 42000 with a native code are classified correctly, which e.Kind() alone would miss. Only MissingObject keeps the warning-and-return path. Every other kind throws an Exception built from kRestoreFailed, kParagraph and the database message. The file needs the dbaccess header for EDbError and TDbErrorKind. Non-database exceptions now propagate, which seems right but deserves a check. Tests should cover two cases: a missing backup table warns and returns, and a privilege or connection error raises the restore-failed message.